The pipeline fuzzer's inputs encode the answer to each platform call in the order the probe happens to make those calls. Reordering, adding or dropping a probe step therefore silently changes what every saved input and corpus entry means. Inputs should instead describe a machine, independent of how the run reads it. The seed set should also include our recorded real PCs and the hostile-texts machine, not only the host test fixtures. Finally, the fuzzer should catch a report text that carries control or invisible format characters, or that adds lines of its own to the plain-text report.

Today the fuzzer reads four view bytes and then builds a TapePlatform over the rest of the input. Each platform call pulls its answer off the tape in call order: fixed-width little-endian numbers, one-byte counts, and texts ended by 0xFF. The bytes only mean something relative to the sequence of calls the probe makes. If a section moves, or a query is added, every byte after that point is reinterpreted. The corpus libFuzzer has built up then degrades into noise, and the seeds written from test::FakePlatform no longer describe the machines they were recorded from. That coupling is the real problem. The call-by-call tape was convenient, but it makes the probe's internal order part of the input format.

The fix is to decode the input into a whole machine first and then run the probe against it. The test machine type the host tests now use, test::RecordedMachine, can already serve as a ProbePlatform. So I deserialize one field by field in the machine's own order, through the answer overloads in machine_tape.h, and hand it to probe::probe_facts. The probe entry points come from probe/run_probe.h rather than probe/sections.h.

I could have kept TapePlatform and tried to keep the call order stable. That is a promise nobody will keep, so the input format should follow the machine's structure. write_seed mirrors the change. It writes the view, then the machine, and runs the probe on `recorded`. Its comment says the answer call leaves the machine as reading it back gives it, which matters for the replay check below; I want to confirm that in machine_tape.h. It then decodes a fresh RecordedMachine from the written bytes and checks that the plain-text report matches. That check is what pins the round trip.

Seeds get richer. For each recorded PC JSON under KESTRO_MACHINES_DIR I load the file and use RecordedMachine::from_json: thinkpad-t470s, gigabyte-haswell-gtx950, msi-gf63-thin-11uc, dell-latitude-7480, asus-tuf-x570-5600x and hostile-texts. That needs a small read_file helper and the iterator include. crowded_machine has to be rewritten on the RecordedMachine API. Before, it appended into the full machine's memory and disk answers in place. Now record replaces a class's rows, so I rebuild the list with the full machine's own two modules and two disks first. I should check those rows against test::full_machine so the seed still extends it rather than drifting. Each disk's reliability counters go through record_associators with the object path. Adapters, displays, batteries, drive_mask, fixed and spaces keep the same values under the new name.

check_report gains two properties. First, no title, subtitle, label, value or badge may hold a C0 control, DEL or C1 control, U+061C, U+200B–U+200F, U+202A–U+202E, U+2060–U+2069 or U+FEFF. The premise is that platform texts are cleaned where they enter the probe. The check walks UTF-16 code units, which is fine because validity is asserted alongside. Second, the plain-text report's newline count must be exactly three plus, per section, two plus its row count, so no embedded newline can slip through.

Other users of the old fakes have to move too. The benchmark's recorded machine, the Win32 layout test's hand-rolled class session and the storage tests all need porting to record() and the shared property lists. The hostile-texts seed is probably the one that exercises the new clean() check. Running `--write-seeds` is itself a test: every seed must replay to an identical report and pass every check.